Restoring a backup goes wrong in two ways. A chosen file may be another program's that is still in WAL mode, with recent commits only in its -wal, or one left beside a hot journal by an interrupted writer. The restore should bring in what any reader of that file sees, and leave the file and its companion files byte for byte as they were. A file whose Planilhas or Itens index has lost its entries, or has a torn page where the check reads, can pass for an empty table and end the program. It should be refused as damaged.

Today `VerificaBanco` probes the chosen file in place through a read-only connection. That is fine for the working file, but a restore source may not be a plain rollback-journal file. If it is in WAL mode, its latest commits live in the -wal. If a writer was killed mid-transaction, its main file holds uncommitted pages and the true state is reached only by rolling back the hot journal. A read-only connection probably either fails to open such a file or reads the wrong state, and the source may sit on media that takes no writing. The probe side is changing so that a restore probes a copy of the file as its readers see it, and the merge then works from that state. This test file has to pin that behaviour down and cover the new damage cases.

The second problem is how the probe decides whether Planilhas or Itens hold rows. Asked plainly, SQLite answers from the narrowest index. An index with no entries, or a torn root page in one, then looks like an empty table, and the "não está completo" path ends the program. The probe is moving to reading the table itself with NOT INDEXED and checking that every non-partial index agrees, raising a corruption error when one does not. For a restore, such a source must land in the refusal rows with the damaged message and no icon.

In `refusals_data` I add two kinds of row. The first is a torn page on the root of IxPlanilhasTipo, which the comment calls the narrowest index of the worksheets' table. The second is one "emptied" row per index that `sheetAndItemIndexes()` returns. I use that function rather than a fixed list, so any index added to the template gets covered. The kinds are "torn X" and "empty X", so the `damaged` flag widens to anything starting with "torn" or "empty ". The setup branches on the kind: the existing "torn" keeps `tearWorksheets`, "torn X" tears `rootPage(chosen, X)` through `test::damagePage`, and "empty X" calls `emptyIndex`. I take the index name with `section(u' ', 1)`, and `Qt::StringLiterals` comes in for the `u"empty "_s` prefix.

Then comes a new data-driven test, `sourceAsItsReadersSeeIt`, with three cases. In the first two the older state (2016 with 5 items) is in the main file and the newest (2016 with 10 items, 2017 with 3) is committed through a WAL connection with autocheckpoint off. I assert the -wal is non-empty, then either keep the writer open or copy all three files aside and drop the writer, as a killed writer would leave them. In the third case the newest state is committed normally. A writer with a tiny cache then deletes items, rewrites the worksheets and adds 200 large amendments inside an open transaction. I copy the main file and -journal at that moment and then roll back. To prove the copy is really torn, I check that its hash differs from the committed one.

After each case the test checks several things. The restore reports Success and closes, and `contents` shows the newest state. Two Planilhas rows have Demissao = 'NAO', which shows the probe found the source's columns and the merge carried them. The media folder still lists the same files with the same hashes, so no checkpoint or rollback touched the source. Finally, no restore or probe copy is left in the program folder, which relies on the scope guard that removes the probe copy.

One edge case remains. With the writer still open, its connection keeps the -shm and -wal in place. Comparing hashes there means the copy must be made without taking a write lock or checkpointing. Whether `copyDatabaseAsSeen` manages that still needs a look.